The fake Modbus TCP slave used in the device tests can only mess with the framing of a reply, for example by splitting it. It cannot change reply contents. I want a way to flip chosen bits in one reply byte. I also want a test to be able to decide per reply, through a callback, whether to apply a fault. This lets us cover corrupted and randomly perturbed replies, and not only fixed queued faults.

Today the test slave takes faults through injectFault, from a queue of one-shot Fault values. The queued split variant (Fault::split) breaks a reply into separate writes without changing its bytes. Nothing lets a test change a reply's content, and every fault has to be queued ahead of time. I plan to add a corrupt kind that XORs a mask into the byte at a given index. With mask 0x80 on byte 1 of hr0Reply the expected byte becomes 0x83. That is probably the function code with its high bit set, so the reply reads like an exception. XOR is better than overwriting the byte because the same mask works on any reply, and the test can compute the expected result from the clean reply.

For deciding per reply, I'll add a fault source on the slave, a callback that gets the outgoing reply and may fill in a Fault and return true. Queued faults must win: the source is asked only when the queue is empty, so a queued fault is never mixed with a source decision. Passing nullptr clears the source. The test has to pin the call count down exactly. The first reply uses the queued split and does not ask the source. The second asks it and gets no fault. The third asks it and gets its last byte corrupted. After the source is cleared, a fourth reply comes back unchanged and the source is not asked. The recorded replies should be exactly hr1Reply then hr0Reply. I still need to check how the slave applies the corrupt index when it is outside the reply.